A class whose names contain a carriage return or line feed breaks the text listing. When such a name appears in a trailing `// ...` comment, the raw break splits the line, so the listing no longer reads one entry per line. Comments should stay on their own line, with each break written visibly as `\n` or `\r`.

Today `withComment` pads the line out to `indent + kCommentColumn`, or adds a single space once the line is already past that column. It then appends "// " and the comment exactly as given. A name from a hostile class with "a\rb\nc" in it therefore ends the comment mid-way and starts a new line. I want a small `oneLine` helper, declared beside `withComment`, that swaps each '\n' or '\r' for its two-character escape. After each replacement the search resumes at `at + 2`, past the two-character escape just written, so that escape is never scanned again. A "\r\n" pair comes out as both escapes.

I escape rather than drop the breaks so the reader still sees the exact name. I apply it where text is written, not in `pool.describe`, because that data probably has other users. The same call is needed at the other comment sinks: the decoded-attribute rows, the pool listing's comment, and instruction comments. While touching the pool and local-variable rows, I build those lines as strings instead of `snprintf` into fixed 64- and 96-byte buffers. The test should define a method and a field with line breaks in their names, then check that the invoke comment and the Utf8 entry show `\r` and `\n` escaped on one line.